The formula parser accepts function calls nested far deeper than the spreadsheet application will read. A formula we accept and save can then be refused when the file is opened. Calls nested more than 64 deep should be rejected with a clear error at parse time.

Today TXLSSyntax bounds only the overall recursion. depth_ counts parentheses, calls and signs together and is checked against kMaxNesting, which is 250. That limit keeps the parser within the stack, but it says nothing about what the spreadsheet application accepts. Its own limit on nested function calls is 64 in either format. Folding a second limit into depth_ would not work, because plain parentheses and signs would then count toward it. So I'm keeping a separate calls_ counter next to depth_ and resetting it in Parse. Where Parse_operand1 starts a function call, a DepthGuard raises calls_, and when calls_ goes over kMaxCallNesting the parser fails with a message that names the limit.

Bare logical words such as TRUE() return before the guard, so they don't count as calls. The tests should pin both sides of the limit. ABS( nested exactly kMaxCallNesting deep parses, and one level deeper fails. Sixty calls with an extra parenthesis each still parse. With m such pairs, the call limit refuses the formula before the overall depth bound is reached. Like this last case, the old m-deep ABS( test now trips the call limit and no longer shows that the overall bound holds.